Today NSBundle has no way for a program to get its own bundle. That means it cannot load its own resources or strings. A program should be able to ask for its main bundle. The host side should be able to name that bundle explicitly, and otherwise the bundle should be found from where the running executable sits.

NSBundle can open a bundle at a path (bundleWithPath) and parse strings files. There is still no notion of "the bundle this program came from", so a program that wants its own resources has to know its path some other way. I'll add mainBundle, with a setter that lets whoever launches the program fix the path ahead of time. The stored path lives in a function-local static so initialization order doesn't matter. When no path has been set, I fall back to reading /proc/self/exe and walking up. I accept the executable only if its parent directory is named MacOS and that directory's parent is named Contents. The bundle root is then the directory above Contents. That root is a host path, so I convert it with systemPathForHostPath before opening it.

On any failure I return nullptr: the symlink can't be read, the layout doesn't match, or the conversion yields an empty string. A bare executable therefore simply has no main bundle. Tests should cover three cases. An explicitly set path wins. An executable inside a Contents/MacOS layout resolves to the bundle root. A non-bundle location yields nullptr. I still need to declare both functions in the header, and check whether reading /proc/self/exe holds for every way programs are started.